The session state tracks bulk load, export, import and rewrite as separate booleans, each with its own counters. Nothing stops two of them being set at once, and stale per-transfer fields stay behind after a transfer ends. The state should allow at most one transfer at a time, with each transfer's progress kept with that transfer.

Today SessionState carries mBulkLoading, mExporting, mImporting and mRewriting side by side, each with loose bookkeeping. Export uses mExportPresetIndex, mExportIRIndex, mExportIRNeeded and mExportReplyReceived. Import uses mImportExpected, mImportCount, mImportIndex, mImportResends and mBulkModePending. Code such as StartExport has to check the bulk-load, import and export flags, and it has to reset every counter by hand. I am putting one mOperation in their place that holds BulkRead, BackupExport or BackupRestore. Callers read it through the BulkLoading(), Exporting(), Importing() and Rewriting() predicates, or through Current<T>(), and EndOperation() clears it. The reply handler then reads the awaited slot from the operation itself. For an export that is AwaitedPreset(), and a negative value means no request is outstanding.

This test file only needs to follow the new API. The Rearrange refusal test starts an export with mOperation = BackupExport{} and ends it with EndOperation(). The reconnect wait checks !BulkLoading(). The test should still pin down that Rearrange is refused with kRefused while an export is running. It should also check that user IR references survive once the bulk read has finished.